The ideal circuit, the design model and the transfer function each declare their own three-field struct for the response at one frequency: gain, phase in degrees, group delay in seconds. Plot and test code has to juggle three types that mean the same thing. One shared response type is wanted, so each call site can treat the three sources alike.

Today circuit_point returns a CircuitPoint, model_point returns a ModelPoint, and response_at returns a ResponsePoint that is defined in the transfer-function header. All three hold the same gain, phase_deg and group_delay_s. I will move the struct into a header of its own, response_point.h, that the circuit and model headers both include, and have every function return it. The fields that differ only in their comments get folded into each function's doc comment, so facts stay documented: the model's gain matches magnitude_at bit for bit at whole hertz, its omega uses 6.28318, and the circuit's group delay is analytic. While I am in the model header, I will rename kTwoPi, kTwoPiSquared and kCutoffAmplitude to names with "Model" in them. That way nobody mistakes 6.28318 for the real two pi, and model_point has to use the new names.

In this test file, the only edit is the declared type of the local at in ManyFrequenciesAtOnceAndNoTolerance. Its checks against at.gain and at.phase_deg are unchanged. The circuit tests need the same type swap. The remaining users of the old names, and the header that defines ResponsePoint for response_at, still need a check so that the type is defined only once. The existing exact-value tests already pin down that the values do not move.